The Document menu has no commands for managing an order's life cycle. Users have to work around this to act on the current order. Those order life actions should appear in the Document menu and act on the order open in the main order window.

In MainWindow::createWindows the order window m_commande is created, its signals are wired to actions and to main window slots such as enableBookCommands, and bindHistory runs. Nothing there adds order life actions to m_documentMenu. I keep those actions and widgets in a separate unit under order, which I include here as orderlifewidgets.h. A static helper, OrderLifeCommands::addTo, takes the menu and the OrderWindow by reference, so the main window stays a thin host and doesn't grow another set of connects. I call it right after bindHistory, once m_commande exists. That ordering matters because the helper probably connects to the window's signals straight away.

I still need to check that m_documentMenu is built before createWindows runs. Otherwise addTo would get an invalid menu. A test should open the main window and check that the Document menu holds the new actions. It should also check that those actions follow the current order's state, for example being disabled when no order is loaded.